The settings in the Options dialog are read and written with hand-typed key names and defaults repeated at every call. Each file also keeps its own copy of the "Options" section name. This has already drifted: the dialog reads "SmallerThanBool" but writes "SmallerThanbool", and the dialog's default for that switch is not the one the search uses. I want each setting's section, key, type and default to be defined in exactly one place, shared by the dialog, the pictures page, the main window and the search engine. Existing ini files must keep loading and saving exactly as they do now.

Today Tfrm_Options keeps a file-local Section constant set to "Options". FormShow and BitBtn2Click call FIni.ReadBool, ReadInteger, WriteBool, WriteInteger and WriteString with literal key names, and FormShow also passes literal defaults. Those defaults are true for LargerThanBool, false for SmallerThanBool, 20 for LargerThan, 1000 for SmallerThan, 10 for Wait, false for SubDir and NumberedList, and true for SlowConnection. After storing, BitBtn2Click reads Wait back with the same default of 10 and passes it to OnSlideShowInterval. Nothing ties a read to its matching write. The pictures page, the main form and the search engine each repeat the same pattern with their own copy of the section name.

The cause is plain duplication. Two literals that should agree only agree if someone types them the same way twice, and one pair already does not. FormShow reads "SmallerThanBool" while BitBtn2Click writes "SmallerThanbool". Whether the ini layer compares keys case-sensitively still needs a look. This switch also shows as off when the file holds no value, while the search then applies the bound anyway. So the dialog and the search disagree about its default.

I will describe each setting once, with its section, key, value type and default, in a shared settings header. The Read and Write helpers take that description, so a call site can no longer restate a key or a default. A thinner fix, one shared section constant with the literals left in place, would remove the repeated "Options" but would not stop key or default drift. That drift is where the real mistakes are. Typed entries also mean Read returns a bool, an integer or a string without the caller choosing ReadBool or ReadInteger itself.

This is meant as a refactor, so I will not silently fix the smaller-than mismatch here. Doing so would change how existing files load. Instead I will give it two entries, SmallerThanBoolShown for what the dialog reads and SmallerThanBoolWritten for what it writes, and add a comment at the read. The mismatch then stays visible and can be fixed as its own decision. The pictures page follows the same rule: its MinWidth and MinHeight entries are named as the values it shows. The main form's "LeftPos" check reads the key as a string only to test whether it is empty, so it needs its own string-typed entry alongside the integer one. Per-source switch keys are built at run time, so those calls keep the raw ReadBool and WriteBool and only take the shared section name.

Other things need checking as well. SavePath is now written through a shared entry but read through SmartSave::StoredPath, so that function must use the same key and section. Setting::Options must equal "Options" exactly. Every file that loses its local constant must include the new header. The search engine also stops defining its own kOptions, and wherever it reads the size bounds it should go through the same entries.

Tests should load an empty ini and check that every value comes back with the old default: 20, 1000, 10, true for SlowConnection, and false for the shown smaller-than switch. A save should produce the same key names as before, including the lowercase-"b" spelling. Reading Wait back after a store should give the value the user entered. A round trip through the pictures page should keep the picture types and minimum sizes.